On high-density screens the About box's title picture looks blurry, because the plain one-times drawing is magnified. It should use the drawing made for the screen's density, as the cards, buttons and sprites now do, so the title stays sharp.

Right now AboutBox builds its title label from PictureStore::Picture(PicSet::title, 0) as is. On a screen with a device pixel ratio above one, that pixmap has one pixel per logical pixel, and the label scales it up. The icon label takes PictureStore::LargestIcon(), which I leave alone. PictureStore can now hand back the denser "@2x" or "@3x" drawing of any loaded picture through ForRatio, given the ratio. So the fix is to wrap the title picture in ForRatio with the box's devicePixelRatioF(). The versus result window does the same, passing the window's ratio.

This is a one-off choice at construction, unlike the paint-time lookup that CardWidget uses. If the box moves to a screen of another density, the label keeps its drawing. That seems acceptable for a short-lived dialog, but it is worth noting. If a denser file is missing, ForRatio should probably fall back to the plain pixmap. The label rect stays {112, 8, 270, 102} in logical units. A test should check that the title pixmap's devicePixelRatio matches the box's ratio on a 2x screen, while its logical size stays the same. I also drop a stray blank line before the namespace close.